The console status has two problems. On a terminal, every per-message update redraws the progress line. When an export runs fast, the terminal can't keep up and slows the whole run. Updates should appear at a steady, human-readable rate. The final line and any line printed outside the message loop must still appear immediately and be current. Separately, Ctrl-C is caught for as long as the status object exists, not just while work is running. Ctrl-C should stop the run only while it is working, and otherwise end the program as usual.

Right now the constructor installs onInterrupt for SIGINT and the destructor puts the previous handler back. So Ctrl-C is swallowed for the object's whole lifetime, including before show() and after finish(). show() is empty. In terminal mode, redraw() builds the bar line and writes it on every setProgress, setSubject or setStatusLine call. With a fast export that means a carriage-return rewrite for each message, and the terminal becomes the bottleneck.

For the signal, I'll install the handler in show() and restore it from both finish() and the destructor through one helper. A flag (m_catching) makes the restore idempotent, so a second call does nothing, and a repeated show() doesn't overwrite the saved previous handler with our own. The existing fallback stays: a SIG_ERR result still becomes SIG_DFL on restore. For drawing, I'll split the rendering into draw() and make redraw() a gate driven by the injected clock. I'm using the clock rather than a timer thread because it keeps everything synchronous and testable.

The gate works like this. Inside the message loop, with progress below 100 and a previous draw less than 100 ms ago, an update only marks the line dirty. Anything else draws at once and records the time. The very first draw always goes through, since there is no earlier timestamp. A dirty line must not be lost before other output. So breakLine(), which finish(), the destructor and probably other print paths use, first calls draw() if the terminal line is dirty. That way the last state is on screen before the newline.

Tests with a fake clock should check three things. An update within 100 ms of the last draw leaves the earlier line visible. One after 150 ms shows the current bar and subject. The 100% final line appears immediately with its line end. A separate test should check that breakLine brings a pending line up to date first.